Many drawing source files each define their own copies of the same small drawing helpers: the degree constant, the quarter turn, the dot radius, the on-middle tolerance, the pi value and a point-making function. These copies can drift apart and clutter each file. One shared definition is wanted that every drawing file uses.

Right now this file defines kDegree as 3.1415926535 / 180.0 and an At(x, y) helper that builds an AcGePoint3d at z = 0, both in its anonymous namespace. The other drawing files repeat the same definitions, and some of them also repeat kQuarterTurn, kOnMiddle, kDotRadius or kPi. They agree today, but nothing keeps them in step, and a fix to one copy would not reach the others. I will move these into one shared header that every drawing file includes. That is better than keeping file-local copies with a comment, which still invites drift. This file keeps only its local constants and At2d, which stays here unless other files need it.

There are edge cases. Another file uses kDotRadius inside its own constant kLeastRowStep, so the shared header has to be included before that line. If the header puts At in a named namespace, a leftover local At in any file would clash or become ambiguous, so I have to remove every copy, including the one in this file. Values must stay exactly the same so the drawings do not move. A test should compare drawn output before and after the change: angles converted with kDegree and points placed with At should be identical.